Quitting Tickwell takes longer than it should. Once the app's normal shutdown has saved and closed the store, the preferences and the kits' files, the process still runs every library's exit-time teardown, and that only frees memory the system reclaims anyway. The program should end right after that shutdown with the same exit status. Nothing should be lost, including a preference changed late, and sanitizer builds must still get their leak reports at exit.

Right now main returns whatever SharedApplication::shared().run(...) gives back, so the whole normal exit path runs: static destructors, atexit handlers, library teardown. By that point the app's own shutdown has already saved and closed the store, the preferences and the kits' files, so what is left probably only frees memory. My plan is to keep run's status in a variable and leave with ::_exit(status), which needs unistd.h. Before that, I flush stdio with fflush(nullptr) so buffered log or stdout output is not lost. I also call UserDefaults::standard().synchronize() once more, in case a preference changed after the app's shutdown had already saved it.

This can't apply to sanitizer builds, since ASan and TSan report leaks from their exit handlers. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I still return status normally. The extra synchronize costs nothing in the common case because it only rewrites the file when something has changed. The UserDefaults test should check exactly that: setting a key to the value it already holds is not a change, but an equal value of a different type is, since the file keeps types. Other exit paths in main, such as the expose-and-quit filter, still need a look.